When a tab is copied for a spreadsheet or word processor, the GB/T 197 limits of size that the window shows beside the thread fields are left out. Only label, value and unit are copied. The copy should carry those limits in a fourth column, headed in each section that has them, with each limit on the line of the field it bounds. Tabs without table limits should copy three columns as before.

The sheet already records GB/T 197's limits, but only on the Line: tableMax and tableMin sit beside the items. plainText and html walk section by section and item by item, and write label, value and unit. A limit therefore has no item to ride on, and the copy drops it. I give each Item a table string for the limit it stands for. When the sheet builder places a field that has a table limit, it sets that on the item just placed, so d max lands on the upper deviation's line. It also sets the Section's table heading, which is the localized column label. Keeping tableMax/tableMin on the Line still serves the window's layout.

In plain text, a section with limits gets three tabs and the heading after its title, and an item with a limit gets a fourth cell. In HTML, if any section has limits, the whole table widens: the title header spans four columns, and limited sections split their header three plus one. Tests should pin the Chinese and English headings, the exact limit values on each line, and the four-column HTML cells. They should also check that a trapezoidal tab, or an M1 size with a class the table does not define, still copies three columns.